The invoice import only handles JPK_FA files. It should also accept KSeF invoice files, so each opened file has to be recognised by its root element and namespace. A hostile or malformed file with very deep nesting must be refused with a clear message. Otherwise the element reader could run out of stack when it later walks the tree.

Right now fromBytes makes one pass over the bytes with QXmlStreamReader, tracking depth and counting the root's children (depth 2). It refuses a file only when the reader reports an error. It stores nothing about the root element, so a later check cannot tell a KSeF Faktura in the FA(2) or FA(3) namespace from a JPK_FA file without parsing again. I already walk every start element here, so it costs almost nothing to record the root's local name and namespace URI when depth reaches 1. Those go into two new fields with accessors, and the private constructor takes them.

The same loop is the natural place for the nesting guard. Once depth exceeds MaxDepth (256), I throw JpkRefused naming the file and the limit. Doing it here, before any recursive reader runs, keeps the limit in one place. The check has to stay in its own branch, separate from the depth==1 and depth==2 branches, so ordinary files are unaffected. A test should show that a file nested deeper than 256 levels is refused with that message, that one at exactly 256 levels is still accepted, and that a KSeF root reports the name Faktura and its namespace.